The registry file fuzzer only checks the parser and formatter on their own. It confirms that whatever parses is written back losslessly and reaches a fixed point. It never goes through the public registry calls with the fuzzed text acting as the per-user store file. So nothing shows that a real write through the API keeps a damaged file intact or keeps every key of a sound one. The fuzzer should also cover that path. A write on a damaged file must fail with ERROR_BADDB and leave the bytes untouched. A write on a sound file must succeed and keep all prior keys plus the new value.

Right now the fuzz target parses the input with parseRegFile. It formats the resulting hive and reparses that output. It then checks that the reread has no problem, that it matches the original hive through sameHive, and that formatting it again gives the same text. The header comment says this is what stops a rewritten store from losing keys. That claim rests on an unchecked link, though: the assumption that the store layer behind RegCreateKeyExA and RegSetValueExA really reads, refuses and rewrites files the same way. If the store rewrote a partially parsed file, the keys after the first unreadable line would be lost, and this target would never notice.

I'll add a second stage that runs after the existing checks. It writes the raw input bytes to a per-user file in fuzz::scratchDir(). It points the registry at that file with registry::useFileStores, using a system file path that doesn't exist. Then it creates a fixed key under HKEY_CURRENT_USER and sets a REG_SZ value "v" to "1". Whether a write may happen depends on parsed.problem, which the target has already computed. If the parse reported a problem, I expect ERROR_BADDB and the file's bytes to be unchanged. If not, I expect ERROR_SUCCESS and a file that reparses with no problem. I compare that reparsed file with sameHive against a copy of parsed.hive plus the created key and value. The value data includes the terminating NUL, since the call passes a length of 2. Driving the public API rather than calling the store internals means the test pins down exactly what callers see.

There are some edge cases. A file that fails to parse partway through still parses some keys. Rewriting it would drop the rest, and the byte-for-byte check is what catches that. A sound input may already contain the fuzz key or a value "v". Building the expectation with create and set on a copy handles this, provided create returns the existing key and set replaces a same-named value, which I should confirm. Writing with trunc each iteration and calling useFileStores each time keeps the runs independent. I still need to check that useFileStores drops any cached state from the previous input, and that a missing system file is treated as empty rather than as an error. I also need to check that the file store refuses to write on a parse problem and returns ERROR_BADDB. If it doesn't, the store needs that behaviour first.

The build also needs the include for the stores header and for fstream/iterator. The fuzz target has to link against the store implementation, so its build configuration probably needs a look. I'll rewrite the header comment to state the new invariant.